Several tests and a helper program reach past the Conexion wrapper. They include sqlite3.h, take the raw handle from Manejador(), and install SQLite progress and trace callbacks or query the transaction state themselves. This ties test code to the SQLite C API and to the connection's internals. Conexion should offer these hooks itself, so that callers no longer need sqlite3.h and the handle stays private to the wrapper.

In this test file, EnMedio registers a static Paso with sqlite3_progress_handler on cn_.Manejador(). Every 50 steps Paso walks sqlite3_next_stmt, and when it finds a busy statement whose SQL mentions TB_Factura inside a transaction, it fires accion_ once. The destructor clears the handler. Other files do similar raw work: one test traces statements with sqlite3_trace_v2 to start a competing read when VACUUM begins, and a helper calls sqlite3_txn_state for "main". I want Conexion to own all of this. AlAvanzar(pasos, accion) wraps the progress handler, AlEmpezarSentencia wraps the STMT trace, SentenciasEnCurso returns the text of the busy statements, and ReservaEscritura checks SQLITE_TXN_WRITE. The alternative is exposing thin pass-throughs, but that leaks the handle again.

With a std::function member, the C callback can pass `this` as the context. An empty function unregisters the hook, and Cierra must reset both members so nothing dangles after the handle closes. Paso becomes a plain member that returns nothing, and sqlite3.h goes away from these includes. The existing compaction and mid-statement tests should still trigger at the same moments and give the same results.